Lane-change logic has no shared way to ask where an incident blockage on a given lane of a link begins. A caller that needs this position has to read the raw data and handle unblocked lanes on its own. Expose this so callers can query the start of a lane's blockage, with a clear far-away value for unblocked lanes.

This header already offers helpers that give positions in metres from the link start. kNoHardWall is 9999 m for a lane without walls, Weaving reports kNoWeavingWall (-9999) when nothing is found, and downstream_weaving works from the Sim, a LanePass and a link l. Nothing gives the start of an incident blockage on lane k of link l. So any code that wants it probably reads the blockage storage directly and picks its own default for a clear lane. I declare blockage_start(const Sim&, int l, int k) next to downstream_weaving. For a lane with no blockage value it returns a point 1000 m beyond the link end, not 9999 or a negative value. That keeps the result a real downstream position tied to the link length, so distance comparisons still work without special cases.

The definition goes in the matching source file. Existing places that read blockage data by hand probably need to switch to it, which still needs a look. Tests should pin an exact start for a blocked lane and link end plus 1000 for a clear one. I also align the trailing comments on kNoHardWall and the Weaving fields.